When stdin's console or terminal goes away, or Ctrl-D is pressed, the wait for Enter cannot tell that nobody is left to press it. It just sleeps for the timeout and reports no Enter, over and over. The caller should learn that input has ended, so it can stop waiting for a key that will never come.

On Windows, WaitStdinEnter returns false when WaitForSingleObject does not report the handle signalled, and that includes WAIT_FAILED. When ReadConsoleInputW fails, it sleeps for the full `ms` and returns false. The POSIX version does the same after a read of zero or less, because poll keeps reporting readiness. Either way the caller cannot tell "no Enter yet" from "input is gone". Its loop just keeps spinning at the timeout, and sleeping to avoid a busy loop only hides the problem. I'll return a three-way result instead of a bool: None, Enter, and End. WAIT_FAILED and a failed ReadConsoleInputW both become End, and the sleep goes away. A timeout, or records that hold no Enter key-down (mouse, focus and other keys), stay None.

The header declares the enum, and the POSIX version maps things the same way. EINTR and EAGAIN count as None, and any other failure or a zero-length read counts as End. The keyboard wrapper remembers End so that callers can ask it through a new Ended(). A test should pin down that End is sticky and that a plain timeout still gives None.